If the service is started under a file-size limit, a write past that limit raises SIGXFSZ, and the default action of that signal ends the service. A full disk, by contrast, only makes the write fail, and the service answers that failure. The service should survive a file-size limit in the same way it already survives a host that closes its stdout. Children it spawns must still receive that signal at its default disposition.

Today `service_main` calls `std::signal(SIGPIPE, SIG_IGN)` and nothing else, so SIGXFSZ stays at its default. In the child set-up path, the loop that resets dispositions before the mask opens puts every handled signal back to SIG_DFL, plus SIGPIPE by name. The test harness hides the gap. When `file_size_limit` is set, it ignores SIGXFSZ itself before `posix_spawn`, and the service inherits that. A real host will not do this, so a write past RLIMIT_FSIZE kills the service instead of returning EFBIG.

I want one short list of the write-failure signals, SIGPIPE and SIGXFSZ. The same list should feed two things. The first is a process-wide ignore, called once from the main thread at start-up. The second is the child reset, which checks membership in that list instead of comparing against SIGPIPE alone. With one shared list, the two sides cannot drift apart when another signal is added later. `service_main` then calls the new function and no longer needs `<csignal>`. The header comment on child guarantees should name both signals.

The harness has to stop covering for the service. Its spawn should use posix_spawnattr with POSIX_SPAWN_SETSIGDEF for both signals, so the service starts the way a host starts it, whatever the test process ignores. The runner test should call the new function and check that both signals read SIG_IGN. It should then check that a child's SigIgn mask in /proc has neither bit set, and restore the old actions afterwards.